Every timeline a movie defines is held in memory for the whole run, and today it costs far more than the data it carries. Each frame owns its own growable lists of display changes and sound starts, and every placement reserves room for every optional property even when it sets only a depth. Long movies and many sprites add up. I want timelines kept in a compact form, with no spare capacity left over, and with playback behaviour unchanged. Malformed or truncated tags must still fail the load with the same error text as now.

Right now walk_tags builds a SpriteDefinition whose frames are FrameRecord objects. Each one owns a vector of DisplayTag variants (PlaceTag or RemoveTag) and a vector of SoundStart. A PlaceTag holds optional character id, matrix, color transform, ratio, name and clip depth inline. So a placement that only moves a depth still pays for a full matrix, a full cxform and a string. On top of that, every frame pays for two vector headers plus whatever slack the vectors grew. The readers also check every field by hand: each read_u16 or read_u8 returns an optional and is tested at once, which makes read_place_object2, read_start_sound and read_export_assets long and easy to get subtly wrong.

My plan is to flatten the timeline. The sprite gets one array of small PlaceRecord entries, each with a depth, a flags word, the scalar fields, and indices into shared matrices, color_transforms and names arrays. Sound starts go into one sounds array. A frame becomes a range: a first tag and a count, and a first sound and a count. While walking, an OpenFrame remembers where the current frame began, and close_frame turns that into a FrameRecord. At the end every array is shrunk to fit, because the timeline never grows again. I am choosing this over simply slimming PlaceTag while keeping per-frame vectors. That would still leave per-frame allocations, and the indices here also let a repeated name be stored once. Names are deduplicated only against the last NAME_LOOKBACK entries. A full map would cost more than it saves, and names mostly repeat at the same depth in nearby frames.

For reading, I'll use the reader's sticky failure state: plain u8/u16/u32 calls, then one check of r.failed before committing. This has a side benefit. A placement record is pushed only after it has been read completely, where today a half-filled PlaceTag sits in the frame until the walk aborts. Matrices or cxforms appended before a later field fails stay in the pools, but the whole definition is discarded on error anyway. I still need to confirm that read_matrix, read_cxform_with_alpha and read_string set r.failed when they run short. Otherwise a truncated matrix would be silently skipped instead of failing. The export loop keeps registering names one at a time, so exports read before a failure survive.

Edge cases to keep. A ShowFrame with nothing in it still produces a frame, now one with zero counts. The trailing partial frame is closed only if tags or sounds were added after the last ShowFrame, and it still respects MAX_FRAMES. The remove path sets only the depth and the PLACE_REMOVE flag.

Consumers have to move too. The display-list code that applies placements must take the definition plus a PlaceRecord and go through place_matrix, place_color_transform and place_name. The header becomes swf/sprite_definition.h. For tests and any code that still thinks in DisplayTag terms, I'll provide append_display_tag and display_tag_of to convert both ways. Frame-count assertions become tag_count plus sound_count.

Tests should pin the error texts. I'll take each record type with every optional part present, truncate its body at every length, and expect the exact "unreadable … (tag N)" message each time, while the full body parses. The existing ordering tests should keep passing through the conversion helper, which shows that file order within a frame is preserved.